In the storyboard, double-clicking a photo thumbnail or a sound track image does nothing beyond the plain single-click selection. Double-clicking a photo should open that photo's effects, and double-clicking a track should act on that track the same way. The gesture should only work when the user is allowed to edit.

Today ThumbImage emits Pressed and Focused, and ClickImage emits Clicked on a left release. Neither one handles a double click. In Qt, the second press of a double click arrives as mouseDoubleClickEvent, which by default just calls mousePressEvent, so nothing can tell it apart from an ordinary press. I'll override mouseDoubleClickEvent in both classes and emit a DoubleClicked signal for the left button. Other buttons go on to the QLabel base handler. In ThumbImage I also clear pressed_, because otherwise a move after the double click could start a drag. Hanging the gesture on the widgets, instead of timing two Clicked signals, lets Qt's own double-click interval decide.

In StoryboardView the connections follow the existing click handlers. They check UserMayEdit, select the slide or sound, then emit photoDoubleClicked or trackDoubleClicked with the index. Whoever handles those signals, presumably to open the effects, still needs a look. A test should check that a left double click emits once and selects, that a right double click is ignored, that no drag follows a double click, and that nothing happens when editing is not allowed.